The role under which a "Levels" cell stores its sort level (a float in dB) is private to the summary view's sorting code. The code that fills each row's cells has to use the same role. Without one shared definition, the two can drift apart and "Levels" sorting breaks without any warning.

Right now `SummaryTreeItem::operator<` reads its own file-local constant set to `Qt::UserRole`. When the sort column is `ZorvaStatRow::kLevelsColumn`, it compares the float stored under that role, and an invalid value sorts first. The rows are probably where that value gets written, so the writer and this reader agree only because both happen to pick `Qt::UserRole`. I want the role to sit next to `kLevelsColumn` on `ZorvaStatRow`, with a comment saying it holds a float in dB and nothing when the row has no levels. The comparator then reads `ZorvaStatRow::kLevelSortRole` instead of keeping its own copy.

The value stays `Qt::UserRole`, so sorting does not change. I still need to check every place that sets or reads level data, probably `ZorvaStatRow` itself, and make sure each one uses the shared name. A test should check that rows without levels sort before rows with them, and that numeric levels sort in order.